When a skinned form's drawing is held back around some work, such as restoring a maximised MDI child, and a handler that work runs raises or frees the child's skin provider, the form, and the MDI main form with it, can be left with redraw off and skin data stuck updating. The forms then stop painting or stay hidden. Both forms should get their drawing back however the work ends.

Today ForbidDrawing calls BeginUpdate on the provider's skin data and sends WM_SETREDRAW 0 to the form. With MDIAlso it does the same to MDISkinProvider. PermitDrawing is a separate call that undoes each step. That pairing only works if control reaches PermitDrawing. An exception in between skips it. A handler that frees the provider, for instance from OnResize during SC_RESTORE, turns the later EndUpdate into a use of a dead object. The button, control-frame and page-control code already drive WM_SETREDRAW by hand in the same fragile way.

I want a scoped object with the same forbid/permit behaviour that undoes it in its destructor, with an explicit Permit for callers that need drawing back before the scope ends. Each form gets its own inner holder. That holder calls BeginUpdate, watches the provider's life, and calls EndUpdate only while the provider lives. It turns redraw off through TsRedrawOff, so redraw returns only while the form lives. Permit releases the form's holder before the main form's. Every ForbidDrawing/PermitDrawing caller has to move to the new class.

The test restores a maximised child whose OnResize frees its skinner. It should then check that the child and main form still have WS_VISIBLE, and that the main form's skin data is no longer updating.